The cashier-shift dialog still speaks only Thai. Its window title, the warning for a blocked terminal, the warning for a closed shift, and the title of its machine-number search window all stay in Thai even when the user works in English. The neighbouring POS screens (cancel bill, card slips, salesman picker) are getting English wording at the same time. This dialog should follow the user's language as well: Thai for Thai users, plain English otherwise. Otherwise a mixed-language till flow confuses English-speaking cashiers.

Right now TFrPosShiftNo wraps every user-facing string in ThaiText. That only converts the Thai literal, so the dialog has no English. Four places carry text. The constructor sets the title "กำหนดรอบทำงาน". ShiftFieldExit has two MessageDlg calls, one when QChkMachineNo is empty or its Blocked field is not "N", and one when the shift turns out to be closed. BtSearchClick builds the FrSearchMachineNo title as a Thai "ค้นหา " prefix plus this dialog's own windowTitle().

The sibling forms are moving to UserText(thai, english), which presumably picks the literal that matches the user's language setting. I'll use the same helper here instead of a separate translation table or Qt's tr(). That keeps both wordings next to each other at the call site and matches the rest of the POS screens.

The English wording I'm choosing is "Cashier shift", "This terminal is blocked!", "This shift is closed" and "Search ". The search title needs care because it concatenates. The prefix keeps its trailing space in both languages. It also combines with windowTitle(), which is now the localized title, so an English user should see "Search Cashier shift" and not a half-Thai mix. The control flow stays exactly as it is: same conditions, same MsgIcon::Warning and mbOK, same Reset() after the closed-shift message.

A test should switch the language and check four things: the dialog title, both warning texts (the blocked-terminal case when Blocked is not "N", the closed-shift case), and that the search window's title is the prefix joined to the current title. It should also confirm that Thai mode still yields the Thai strings. Other dialogs with ThaiText left in them may need the same pass.